When a damaged server database holds bars timed long before the server's first start or after the current time, the bar history loads them as if they were its own. Generating on from a bar decades old can take hours, and a bar from the future means nothing gets generated at all. Such stray stored bars should be ignored, so history is generated from the origin just as if they were not there.

Today, when past_of loads each period's series from storage, it filters the loaded bars with erase_if. A bar survives only if its time is strictly later than the previous kept bar and lies on its period's open boundary. That keeps the order the lookups rely on, but it says nothing about range. A bar far before time_sign_ becomes the point generation continues from, so the generator walks forward across all the missing years. A bar after now_ leaves nothing to generate. The right place to fix this is the same predicate: a kept bar must also be at or after the open time of the period's bar containing time_sign_, and at or before now_. I compute that first time once per period, outside the lambda, using bar_open_time. I clamp to the period's open time rather than to time_sign_ itself so that a legitimate bar opening at the origin's boundary is not dropped. Rejected bars simply don't update last, so ordering among the kept ones stays intact.

The test opens a real Storage in a temp folder. It creates one BarHistory to learn the origin through time_sign(). It then saves two EURUSD minute bars, one 400 days before the origin and one a day after now. After that it builds a fresh history and generates. The minute series must start exactly at the origin, as if the strays were never stored, and must end no later than now. For that the test needs the storage header included.